Closing the open rings of a polygon currently builds a second full copy of all its points and then swaps it in. For polygons with very many points this doubles peak memory and copies every point, even when only a few rings need a closing point. The result must stay exactly the same: each open ring gets its first point appended, part starts move to match, NumPoints is updated, and the polygon is left untouched when the point count cannot grow enough.

Today CloseRings counts the open rings, checks that the new total fits in a 32-bit point count, then reserves a fresh vector of that size. It walks the rings front to back, copies each ring's points in, appends the ring's first point when IsOpen says so, and records the new Begin, End and Parts entry before replacing polygon.Points with the copy. The output is right, but the transient second vector sits alongside the original. I want to work inside polygon.Points: grow it once to the final size, then fill it in.

Moving in place only works back to front. A ring moves right by the number of open rings before it. If I go from the last ring down, starting the shift at openRings and decrementing it when a ring is open, every ring's target lies at or beyond its source. The rings still to be processed sit below it and are never touched. That means IsOpen still sees each ring at its original place, and the later rings have already left the slots the current one needs. I write the closing point at End plus the reduced shift first, because that slot belongs to old data that has already moved. Then I move the ring's body with std::move_backward, since the source and destination may overlap. Begin moves by the shift, End by the shift plus one for an open ring, and Parts[k] follows Begin. A final resize to total trims the buffer and NumPoints is set as before. The overflow check still comes before anything is touched, so the early false return still leaves the polygon as it was.

Tests should compare the result with the current behaviour on several cases. These include a mix of open and closed rings, an open first ring, an open last ring, a one-point ring, and a single ring. Each case should check the points, Parts, ring bounds and NumPoints. Rings that overlap because of small shifts matter most.